Loading a BMP by path behaves poorly when the path is not an ordinary file. A directory, a pipe or a device can get past the open check, and the code then asks the stream for a size that may be meaningless. Such paths should be refused cleanly as illegal, and oversized files should still be refused as too big before any bytes are read.

ReadBmpFile currently opens the path with an ifstream and treats a successful open as proof that there is something readable there. It then seeks to the end and uses tellg as the size. For a directory, FIFO or character device the open can succeed, but seeking is not meaningful: tellg may return -1, or it may return some number that has nothing to do with the content. It could also block or read garbage. Besides the final read check, the only guard is the `size < 0` check, which catches just one of those outcomes.

I'd rather ask the filesystem before touching the stream. std::filesystem::is_regular_file rejects anything that isn't a plain file, and file_size gives the real length. Both use the error_code overloads, so a missing path or a stat failure becomes kIllegal instead of an exception. The kMaxBmpFileBytes check then happens before the ifstream even opens. A failed open, or a short read because the file shrank after the size check, both still map to kIllegal.

Tests should cover these cases:
- a directory and a nonexistent path each give kIllegal;
- a file over the limit gives kExtended/kExtTooBig;
- a normal BMP still parses.